The screen bench can score a copy only by its overall or worst-frame quality against the source. The new burst mode needs more than that. It has to show how much a dissolve or another burst of new pictures between still stretches gains or loses when the final pass drops or swaps its rate cap. For that, the bench needs a luma PSNR taken over just a chosen range of pictures (say, the dissolve's second), averaged the way the whole-copy figure is.

The helpers already turn the copy and its source into a luma PSNR with `psnr_against`. That function averages a per-picture error over every picture and takes the log of the mean, floored at 1e-10. For the burst bench I want the same figure over a window only, such as the slideshow's dissolve from 5.5 s to 6.5 s, so I can compare "cap of two passes" against "no cap" right where the cap holds bits back. I'm adding a sibling, `luma_psnr_of_pictures`, rather than bending `psnr_against`. It runs ffmpeg with scale2ref (bicubic) to bring the source to the copy's size, converts both to yuv420p, and writes the psnr filter's stats file into a TempDir. It then parses each line's "n:" and "mse_y:".

A few edge cases matter. ffmpeg numbers pictures from 1, so I subtract one to make `first` and `end` count from 0. `end` is exclusive, and 0 means to the last picture. Lines missing either field are skipped. If ffmpeg fails, or no picture falls in the range, the function returns nullopt rather than a bogus value. Averaging MSE before the log, instead of averaging per-picture PSNR, keeps the window's figure consistent with the whole-copy one. The caller converts seconds to picture numbers at the clip's rate. A check should confirm that a whole-range call (0, 0) is consistent with the existing luma figure, and that an empty range yields nothing.